When the service closes the WebSocket, for example when its idle limit runs out, every request that has not been answered is dropped. That includes requests the service never took, so the wizard fails on operations it could safely retry. Requests the service never received should be sent once more on a new connection. Requests that may already have been acted on should still be dropped and reported. A huge reply should also not be read into memory whole.

Right now the link keeps only the requests it has not written yet, in m_waiting. Anything sent on the open socket is forgotten, and disconnected() drops the waiting ones with a "connection … closed" reason. So I can't tell a request that reached the service from one that didn't. Every close gets treated like a broken connection. I'll track the written requests too, each keeping its text and its "uid", and remove a request once a reply with the same uid arrives. The uid may come back as a number, so I match it as text. The aboutToClose signal tells me a close frame arrived, because the link never closes the connection itself. When the close is clean, meaning code 1000 or 1001, everything still without a reply never reached the service and can go out once more. A second cut-off, or a close with no close frame, drops the request and reports it. I could resend on every disconnect, but that risks the service acting on the same request twice.

After the close frame, post() has to queue requests instead of writing them. open() resets the flag. I also cap incoming messages and frames at 64 MiB so an oversized reply closes the connection with code 1009. Tests should cover these cases: a clean close followed by one resend, a second close followed by a drop, an abrupt close followed by a drop, and a numeric uid matching a string uid.